The command layer carries dead or duplicate helpers. invoke_handler is only a forwarding wrapper around dispatch_command, and the shell only sees it through an extra lambda. Other helpers, such as command_not_found_text, are unused or sit in the wrong module. The dispatch module should expose just the command table and the dispatcher. Then the shell and the headless tool register the dispatcher directly, and the module's header describes that role plainly.

The dispatch source now defines dispatch_command, plus two extras. One is invoke_handler, which only calls dispatch_command. The other is command_not_found_text, which formats "Command {} not found" and is the file's only reason to include fmt. The wrapper adds nothing. Keeping two names for the same entry point suggests they could differ, so I will drop it. The shell then registers dispatch_command directly, and setup_app can be passed the same way instead of wrapped in a lambda. The not-found text belongs with the shell's other invoke texts. It can likely live in a separate header that the headless tool will include. Once that text leaves this file, the fmt include can go too. I am also putting the status_commands include back in alphabetical order.

The header has to lose both declarations. Its comment on dispatch_command should say that this is the function the shell calls for every command, that it either runs the body or moves the call into a task, and that it returns false for unknown names. Every caller of invoke_handler or command_not_found_text needs checking and updating; the headless runner is one of them. A test should confirm three things. A registered name dispatches and returns true. An unknown name returns false, so the shell rejects it. The rejection message stays exactly "Command {} not found" after the text moves.